Indexing the result of `scan` with a fixed position, as in `(x scan p)[n]`, builds the whole array of every match, with all its groups, only to keep one of them. On long subjects or patterns that match often, this wastes time and budget. I want this form to give exactly what it gives today: the n-th match, or null when there are fewer matches. Errors should read the same, and budget accounting should stay the same. The matches that are never read should not be built. Indexes that are not plain constant positions should keep working as they do now.

Today the `Index` case in `run_node_here` runs `node.a` to completion and then runs `node.b`. When `node.a` is the `scan` ValueWord, the first step builds an array with one match value for every match in the subject. The base and index are then handed to the usual selection, which reads one element and drops the rest. Nothing about that form is special-cased, so the cost of `(x scan p)[0]` grows with the total number of matches, not with the position asked for.

The fix I want is decided when the node is compiled, in `Compiler::index`. If the base is a ValueWord named `scan` with its binary row set, and the index compiles to a `Constant`, I record the position on the node. At run time the `Index` case checks for that position first and takes a separate path. That path does what the scan word does: the evaluation guards, running the subject and applying `script_face`, honouring `as_collection` through `lambda_subject`, and running the pattern. It then asks the regex code for only the match at that position, along with a count of the matches it walked. I charge the count through `charge_built` so the budget probably matches what the full build would spend, though that needs a look against the scan word's own charging.

I only take this path for an index that is a plain string of decimal digits, and I don't try to be clever about other indexes. Negative positions, fractions, exponents and computed indexes may need the full length, or rely on whatever rules `select_index` applies. Those all fall back to the existing path. I cap the digits at nine so the conversion cannot overflow `size_t`. I still need to confirm that `select_index` reads a leading-zero index like `007` as position 7. If it doesn't, zeros must be excluded. Making `scan` lazy in general would touch every consumer of its array, which is a much larger change than this one form needs.

On edge cases, a failure from the scan word must be reported as it is today. So I place it with `place_failure` against `node.a->raw` and its `closes_strings` flag before returning. I still run `node.b` after the match, as the old path did, so any guard or cost it carries is kept, even though it is a constant. A position past the last match returns null. The old path also has a `reads_aside` branch for the base slot. Since a `scan` ValueWord is not a slot read, skipping that branch is probably fine, but I want to check it.

Outside this file, the regex module needs a walker that stops at match n, which is the `scan_match_at` this file calls. The module also needs to expose the single-match value builder, so that one match comes out in the same `[whole, group 1, ...]` shape the full scan produces. Tests should compare `(x scan p)[n]` against the result of the full array for the first, a middle and the last position, plus one past the end, with and without groups. They should check that a non-digit index, such as a negative one, still goes through the old path. They should also check that a bad pattern raises the same located error, and that budget exhaustion happens at the same point.